The virtual reader can only play this program's own vendor reader. It cannot behave like the documented third-party readers (the ACR122U models, ACR1252U, OMNIKEY 5422, Feitian R502, a strict PC/SC Part 3 reader). Each of these differs in firmware text, vendor commands and how a card's SAK can be learned. The virtual reader should be able to play each one, so the console end-to-end test and the differential tests can check the PC/SC library against every reader.

Today a card that no storage-card name fits gets no ATR at all. Some readers instead report such a card with the card name set to FF followed by the SAK, and the virtual reader should do the same when the profile calls for it.

Right now the storage-card ATR header carries a `StorageCardName` enum with its own literal values 0x0001, 0x0002 and 0x0003 for Classic 1K, Classic 4K and Ultralight. `AtrFor(card)` returns an empty ATR for any card it cannot name. The PC/SC library already parses these C0 C1 bytes through the shared codec in `reader/pcsc_storage/contactless_atr.h`. Keeping a second copy of the numbers in the simulator risks the two sides drifting apart. So I will tie the enum values to `pcsc_storage::kCardClassic1K`, `kCardClassic4K` and `kCardUltralight`, and the simulator and the library will then use the same source.

Reader profiles need one extra behaviour. Some readers put FF and then the SAK into C0 C1 for an unknown card, rather than giving nothing. I will add `UnnamedStorageCardAtr(sak)` and an `unknownCardNamesSak` flag on `AtrFor` that defaults to false, so existing callers keep the empty result. The profile machinery in the options file (`ChosenProfile`) will probably set the flag per profile. That wiring still needs a look, as does whether the codec reads FF plus SAK back correctly. Tests should check three things:
- the named cards still produce the same ATR bytes;
- an unknown card with the flag set yields FF SAK in C0 C1 with a valid TCK;
- without the flag the result stays empty.